Every printout that puts the hospital letterhead on top (medical abstract, patient's clinical record, discharge summary, obstetrical history) repeats the same preparation code. Each one fetches the hospital name, address and logo on its own, reopens the patient row for the stay, and in most cases also rereads the hospital record when the editor holds a different stay. Because these copies are maintained separately, they drift and fixes have to be made four times. The goal is for the letterhead data and the stay data to be read the same way by every printout, with no change to what gets printed.

Right now each printout's prepare calls hospitalLogo, reopens brw_HCI with ID = 1 and copies out HOSPITAL and ADDRESS. It stores them in its own members (m_hospital/m_hospitalAddress, or entries in m_values) next to m_logo, and then passes all three to drawLetterhead. After that it reopens brw_Patient on D.ID, and three of the four printouts (abstract, PCR, discharge summary) also reopen qry_HospRec unless it is already open on the same stay ID. That last condition is copied word for word, which is how the copies could drift apart without anyone noticing.

I'm putting the three letterhead values into one value type that a single reader fills, and changing drawLetterhead to accept that type rather than three loose arguments. I'm also adding a stay reader that reopens brw_Patient and conditionally rereads qry_HospRec. Giving drawLetterhead yet another parameter would leave the duplicated queries in place, so that option doesn't help. After this, the printouts keep only const references to the datasets the readers have filled.

One edge case: ObPrintout never touched qry_HospRec, and the shared stay reader will now reopen it when it holds a different stay. That means an extra query and a possible change to the editor's current row. This needs checking, because the editor probably shares that dataset. The logo logic should keep the exact behaviour it has today: open brw_CompanyInfo only if it is closed or empty, and leave the image null when the LOGO field is missing. The discharge summary's second page should get the same letterhead as its first. A test should check that qry_HospRec is left alone when it already holds the stay and is reopened when it doesn't, and that the letterhead text and logo come out identical to what is printed now.